Tests that run a client against the exchange test server have no way to tell which archives the client actually requested, or how many times it asked for each. The server should be able to record each archive request by id in a file, so a test can check that the client fetches what it should, skips what it should, and does not refetch needlessly.

Today ExchangeServer::ServeArchive takes the id from the route match. It then applies the FaultPlan delays and missing ids, and serves from the ArchiveCache. Nothing outside the process can see which ids were requested. I want an opt-in record of requests, set through a setter called before Bind, with the path held in a string member. An empty string means logging is off, so the default cost is one check per request. I log at the top of ServeArchive, before any fault handling, so a request for a missing or delayed id is still counted.

Requests arrive on the pool of worker threads, and a test may run several servers one after another against the same file. For that reason each line is a single write to a file opened with O_APPEND, opened and closed per request. A shared stream would need a lock and would not cover separate processes. If open fails, I drop the line silently. RunExchange needs an option that turns this on. A test should check that repeated fetches show up as repeated lines, and that lines stay whole when requests run at the same time.